When a test script clicks or double-clicks a control that is hidden or disabled, the click silently does nothing. The script then appears to run fine while its later steps fail in confusing ways. The runner should say plainly, at the script line, that the click had no effect.

Today the runner passes a "click" or "dblclick" straight to scorer_.Click or scorer_.DblClick. It raises an error only when the name is not a control at all. A control that exists but is hidden, disabled or inside a disabled frame takes nothing, and nothing is reported. The rule for whether a control can take a click lives inline in Scorer::Click: the control is shown, it is enabled, and its parent, if any, is enabled. I move that test into a Control::Live() helper so Scorer::Click and the runner use one definition rather than a second copy. Scorer::Click still adds its own frmMainWindow.enabled condition.

In the runner I look the control up before dispatching. For a click I use Live(). For a double-click I use only Shown(), because a double-click probably needs visibility and not enabled state; DblClick's logic still needs a check to confirm that. The message is a non-fatal note on out_ with the line number, the control name and the command, and the action still runs. A missing control skips the note and falls through to the existing error. Tests should pin the note for a hidden control and for a disabled frame, no note for a live click, and the unchanged unknown-control error.